The connection list has three problems. It never says which program owns a connection. There is no way to narrow a long list to the rows I care about. And the fixed row colours for listening, well-known-port and other rows are hard to read on dark themes, or on light themes with a grey background.

I want three things. A column showing the owning process as its command and pid. A case-insensitive search over every visible cell. Row colours that keep their meaning but stay readable (at least 4.5:1 contrast) on any theme.

Today the header exposes the record's seven columns through Column::Count, and the table model's column count, display text and sort all follow that. RowColour returns one of three fixed constants, and kOtherColour is a light blue. Light blue on a white base is weak, and other fixed colours are likely weak on dark bases. I keep the record's Column enum as it is and add a window-level process column at index Column::Count. kListColumns is one past it, and ListCellText handles both kinds. The comparator's Column::Count case then sorts by ProcessText. ProcessText gives "command (pid)", or just the command when pid is 0 or less. For search, RowMatches takes an already lower-cased needle and checks each cell's own fields instead of formatting whole rows. A listening row's remote port matches "n/a". An empty needle matches everything.

For colour I use WCAG relative luminance and contrast ratio. Readable pushes a colour towards black on a light background, or towards white on a dark one, only as far as it needs to reach 4.5. ThemedRowPalette builds the three colours from the theme's text and base: listening rows are text muted towards the base, and the other two kinds keep their hue. I keep the old RowColour overload for existing callers.

The model has to fill in the Process title when fewer titles are passed. It caches brushes from the palette and emits dataChanged when the palette changes. Tests should check the 21:1 and 1:1 ratios and #777 on white at about 4.48. They should also check that every kind of row reaches 4.5:1 on light, grey, dark, black and dark-blue themes.